When legacy (GB18030) text ends with a lead byte followed by a few ASCII characters that look like the start of a longer sequence, e.g. "[\xC6" "6]", everything after the lead byte is lost. The same bytes decode correctly when more text follows. Only the bad byte should become a replacement character, so decoding does not depend on position.

In the Converter's error path, after appending the replacement, the code decides how many source bytes to drop. For EILSEQ it calls skip on the remaining view, but for EINVAL (an incomplete sequence at the end of input) it drops all of srcLeft. In GB18030, "\xC6" followed by "6" looks like the first half of a four-byte sequence. So when "6]" ends the input, iconv reports EINVAL and the "6]" vanishes. With "\r\n" after it, iconv sees a definite mismatch, reports EILSEQ, and only the lead byte is replaced. The same bytes end up decoding differently depending on where they sit.

The fix is to always use skip, whatever the error. An incomplete tail is then handled like an invalid one, and the loop resumes on the bytes that follow. I should check how skip behaves on a lone trailing lead byte, because the existing LegacyTruncatedAtEnd case ("\xC4\xE3\xBA" decoding to "你" plus one U+FFFD) has to keep passing. The tests should pin "[\xC6" "6]" to "[", U+FFFD, "6]" both at the end of the input and with "\r\n" after it.